The GUI and core sources are formatted inconsistently. Some short functions sit on one line while similar ones elsewhere span several lines. Long calls break at different widths from file to file. One core file writes references and pointers as `char&` while the rest of the code writes `char *`. Include order in the tests is arbitrary. This noise makes reviews harder and causes pointless churn whenever someone reformats a file by hand. I want the whole tree brought to one consistent style that a formatter can reproduce, with no change in behaviour.

Right now the history window's code keeps tiny helpers on a single line, such as the `q` string converter and `Button1Click`/`Button2Click`/`Button3Click`. It wraps calls like `setHorizontalHeaderLabels`, the `tr(...).arg(...)` fallback in `showDetails` and the `%n` message in `importFile` at a narrower width than the surrounding lines use. The upgrade dialog, the data monitor window and the history tests follow the same loose habits. A core file that reads old history tables puts `&` and `*` against the type, unlike everywhere else. None of this is a bug, but every hand edit drifts a little further.

I would rather run one formatter over the whole tree than fix each spot by hand, so the rules are recorded once and can be checked. The resulting style is fixed by what it does to these files. A function body always goes on its own lines, even when it is a single statement. The line limit is wider, so calls that were split now join where they fit. Pointers and references bind to the name. Includes are sorted, with the tested window's own header first. Applying this mechanically to every changed file at once keeps the history clean: one formatting-only change, separate from any logic work.

A few spots deserve a second look even though nothing should change in meaning. In the test fixture, adjacent string literals get split onto separate lines. Adjacent literals still concatenate, so the schedule string stays identical. The `tr` calls with `%n` keep the same argument order (text, `nullptr`, count), only wrapped differently. The ternary in `showDetails` keeps both branches. Include reordering in the test file puts `TfrmHistory.h` before `TForm3.h`, so each header should compile on its own. I should check that nothing relied on the old order. The `kChildTables` initializer is realigned, but its entries are untouched.

Since behaviour must not move, the existing tests are the check. The history grid's column contents, the shell messages, restore and import should all behave exactly as before. Beyond that, running the formatter a second time over the tree should produce no further changes. That is worth wiring into the build or CI so the style stays settled.